The helper that reads the identity of an open descriptor hides whether reading it worked. When the status call fails, callers simply get an empty identity. Because of this, the rename path that claims a destination cannot use the helper. It repeats the status-reading steps itself just to learn whether the claim's identity is known. I want one way to get a file's identity that also says whether it succeeded. Every caller should share it, and the existing naming behaviour should stay as it is.

Today `identity_of` calls `fstat` on the descriptor and passes the result to `identity_from`, which fills a zero-initialised `file_identity`. Then it returns that value, and the status `identity_from` reports is dropped. `claim_and_rename` needs that status. If it cannot identify its claim, it has to return `naming::failed`, because nothing could tell the claim apart from someone else's file. So it declares its own `struct stat` and repeats the call. That is two copies of the same step, and only one of them can report failure.

I'll change `identity_of` to take a pointer to the identity, fill it, and return the result of `identity_from`. This follows the out-parameter shape that `identity_from` already uses. `claim_and_rename` then becomes a plain call, and its `known` flag comes straight from the return value. I could instead return an optional-style value, but that would stand out from the neighbouring helpers.

The three sites in `output_file` (the constructor and the two unnamed-file branches of `name`) then write into `identity_` directly and ignore the result. The comment on `identity_of` says that for our own descriptors the identity is always known, so ignoring the status there keeps them as they are today. One difference: on failure, `identity_` is no longer replaced by a freshly zeroed value. It now holds whatever `identity_from` leaves in it, so I should check what that function does on failure.

A test should pin two things down. First, a normal `claim_and_rename` and the `output_file` naming paths should record the same identity as before. Second, `claim_and_rename` should still return `naming::failed` when the claim's identity cannot be read.